The shared game field and screen hard-code one mode's behaviour. They always print the same construction and difficulty lines, put the far ceiling one view above the field, fade the music on a win, and clear the throw count, catcher and combo banner on Reset. A second mode needs different choices for each of these without copying the field code, while the existing mode behaves exactly as it does now.

Today GameField's constructor always says "constructing screen 1" and prints the difficulty and type count. buildBounds places the ceiling at -100 - h. roundEnd calls beginFadeOut when the celebration starts at 180. Reset zeroes ctx.throwCount, rearms the catcher and hides the combo banner. finishRound ends by setting PageRoundOver. FieldRules already carries mode hooks (populate, roundEnd, fixedStep), so the cleanest fit is to add more rules there. A subclass of GameField or a set of mode branches inside it would fight that pattern.

I add an onRoundOver callback, fired after requestedPage is set. I add plain values too: the construction line, whether to print difficulty, a ceiling height with an above-view flag, fade on win, and three keep-on-reset flags. Their defaults are the current behaviour, so the existing mode needs no edits. GameScreen gains matching virtual hooks for pause cause, key presses, extra draw layers and the cleared banner line. A test should check that default rules produce today's ceiling and Reset state, and that each flag changes only its own effect.